When an edit to a line property item is refused, or when the item is redisplayed for any other reason, the line panel should put back the value that is actually stored. Today only the refused-width path restores the shown width, and it does this with a local pen copy instead of the line's stored pen. The colour edit also reads the picker directly instead of using the shared colour reading. Other panels already handle this in one common place, and this panel should match them.

Right now OnPropertyChanged in CSglLstCtrlLine handles a width that section::ReadHundredths refuses by calling ShowStoredValueOf with pen.width / 100.0, where pen is the local copy being edited. This works only on that one path. Any other caller that asks the panel to redisplay an item through CWndLst::ShowItemAgain gets only the base behaviour and never sees the stored width. The other line panels now override ShowItemAgain: they call the base first, then restore their numeric items from the model. I want to do the same here, with kWidthId taken from m_pLine->GetLogPen().width / 100.0 and guarded by null checks on both item and m_pLine. The refused-width path then simply calls ShowItemAgain.

For kColorId I replace the dynamic_cast to CBCGPColorProp with GetDisplayColor by ReadShownColor(item, &pen.color), which is what the sibling panels use. A test should pin down two things. First, a refused width shows the stored width and leaves the pen unchanged. Second, a colour edit still updates pen.color.